Names in ZIP entries written by Windows tools outside the OEM rule are stored in the Windows ANSI code page (1252). Today only the CP437 decoding exists, so those names come out wrong. The format library needs to decode 1252 names into proper Unicode text.

The header currently declares only the CP437 conversions (cp437ToUtf8, utf8ToCp437) plus UTF-8 validity checks. Names without the UTF-8 flag are read as OEM. Windows tools that stored names in ANSI therefore get mangled names. The extract parameters are gaining a name code page choice (by system, never OEM, always OEM), so the format library needs a decoder for the ANSI side. The program already has its own legacy codec, but the engines cannot link it. So I am putting the 1252 table in the format library and declaring ansiToUnicode for one byte and ansiToUtf8 for a string next to the CP437 functions.

Only bytes 0x80..0x9F differ from Latin-1. The five bytes that 1252 leaves undefined map to their C1 control code points, so no byte is lost. The header comment names a test that holds this table to the same 256 characters as the program's codec, and that test still has to be written. I also want a test that checks a few known 1252 bytes, such as the euro sign at 0x80, and an undefined byte such as 0x81.